The 1-Wire function command bytes (convert T, convert V, read/write/copy scratchpad, recall memory) are defined privately in several places. They cover the temperature readout, the DS2438 driver and the simulated temperature and humidity probes, with different names and types. The driver and simulator should share one definition per command so the two cannot drift apart.

Right now the temperature code keeps its own anonymous-namespace constants: kConvertT as 0x44, kRecallE2 as 0xB8 and kReadScratchpad as 0xBE, all typed int. The DS2438 driver and both simulated probes do the same. The same 0xB8 is called kRecallE2 here and in the simulated temperature probe, and kRecallMemory in the DS2438 code. The types are also mixed between int and std::uint8_t. Nothing ties the host side to the simulator, so a typo in one copy would let a test pass against a simulator that speaks a different protocol than the real device.

I'll put the shared command codes in one header under onewire and refer to them as commands::kConvertT, commands::kRecallMemory, commands::kReadScratchpad, and so on. kRecallE2 becomes kRecallMemory, the datasheet-neutral name. Device-specific values stay local, such as kPowerOnRaw here and kAdBit in the DS2438 files. The header's types have to work in both OwTouchByte calls and uint8_t switch cases and array initialisers, so I need to check that no narrowing errors appear. Tests should check that the byte values on the wire are unchanged, and that existing simulator round-trips for conversion, recall and scratchpad reads still pass.